The test harness that starts a live web service only lets a test choose the idle timeout. Tests for per-address enrolment limits need to pass other serve options too, such as enrolments per hour and whether loopback clients are limited. They also need to check what the service wrote to its request log. Without both, the new enrolment-limit behaviour cannot be tested end to end.

Today RunningWebService takes a single idle_seconds value. It builds a fresh ServeOptions inside the constructor and fills in the database, certificate, key, port and that one timeout. A new test wants to set enrolments_per_hour and limit_loopback, and more fields will probably follow. Adding one constructor parameter per field would not scale. So I'll take a whole ServeOptions, defaulted to {}, and overwrite only the fields the harness must own: the database, certificate, key and port. I'll note in the header that those four are the service's own. The slow-client test that passes 1 now has to set options.idle_seconds itself.

The request log is written through a FILE* that the harness opened. To read it back, log_text() flushes that stream first, then reads requests.log from the temporary folder into a string. This needs <fstream> and <iterator>. The flush matters because buffered lines would otherwise be missing from the text. The enrolment test should check that a 429 response is logged as "no new machine enrolled for 127.0.0.1", and print the log text when that check fails.